The shell's page can do little beyond plain navigation. Files the page offers for download go nowhere. Confirm and prompt dialogs from the page get no proper answer; only alerts are handled. Responses are left entirely to the engine. Backend authors have no web inspector and never see the page's console output. Dialogs can also stay open after the page that opened them is gone.

The shell should handle these page requests itself:
- Downloads go to a folder the platform provides, and are all refused when there is none.
- Confirm and prompt dialogs are answered through the UI, and answered as cancelled once their page goes.
- A developer setting turns on the inspector and logs console messages.

Right now AppDelegate handles only a small part of the page. It answers decidePolicyForNavigation with a bare URL string and passes that straight to navigationPolicy_. It also runs alert panels. On the GTK side, the policy handler looks only at navigation and new-window decisions and leaves responses to WebKit. It keeps each alert alive in a small OpenDialog wrapper. There is nowhere for a download to land, no confirm or prompt panel, and no console or inspector hook.

The platform layer is getting a PageDelegate interface that Delegate derives from. That means AppDelegate must override all of its methods:
- a richer NavigationAction policy and a response policy;
- download decision, destination, completion and failure;
- confirm and text-input panels;
- the context menu, notification origins and console messages.

I'll put these in a separate page source file so the header stays the single declaration point. decidePolicyForNavigation stays as a thin wrapper. It builds a NavigationAction from the URL and goes through the new path, so there is only one policy.

Download bookkeeping and open dialogs each carry state across calls, so they belong in their own objects, Downloads and PageDialogs, made in the constructor like StatusLine and QuitConfirmation. Platform gains an optional DownloadFolder (null refuses everything) and a developer flag. At launch the developer flag enables the inspector, and the download object clears leftovers from an earlier run. At termination, downloads are abandoned.

A private pageGoes() answers outstanding dialogs as cancelled. It runs whenever the page goes:
- on reload, restartService, serviceDied and applicationWillTerminate;
- on didCommitNavigation, because a dialog still open belongs to the page that left.

Since reload now always loads a new document, the sameDocument/reloadAs choice and the Url include can go.

Tests should pin down a few things:
- A confirm left open answers false, and a prompt answers no value, after a commit, a restart or a service death.
- With no folder, every download is refused.
- Downloads in flight are abandoned on terminate.
- The inspector is turned on only with the developer flag.
- Console messages probably reach the log only in that mode; that needs a check against the page file.
- The old single-URL entry point still reaches the navigation policy.